The radius and location plot windows have no way to keep a copy of the plot on show other than the BMP written beside the data. Users want to save the plot where they choose, as a PNG picture or as an SVG drawing whose place names stay text, so it can be reused elsewhere.

Today the painting code draws a plot::Drawing onto a QImage, and saveBmp always writes BMP bytes through text::replaceFile, so a failed write leaves the earlier file whole. The Platform port documents savePicture as BMP only, and the Dialogs port has an open-file dialog but no save-file one. To cover PNG and SVG I'll split the painting into a device-agnostic paintOn that fills white itself. A QSvgGenerator can then get the same operations, and text stays text. I'll rename saveBmp to savePicture and choose the format by the lower-cased extension: ".svg", then ".png", else BMP. That way the existing BMP callers keep working unchanged.

Each plot window gets a "SaveAs1" menu item. It asks through a new saveFile dialog, which warns before replacing a file, and does nothing when no picture exists or the user cancels. The saveFile implementations and the shared message constants also need adding. The test should trigger SaveAs1 with a scripted ".svg" answer and check that the file contains "<svg" and a ">North<" text node.